The brace-language parser misreads a lot of ordinary modern code. In JavaScript, a private member such as "this.#count" is taken for a directive. Template literals and regular expression literals are not read as whole strings, so braces, quotes or slashes inside them throw off the structure. Statements written without ";" fail instead of ending with their line, and "return" with its value on the next line is mishandled. C#'s "using (...) {", "catch (...) when (...)", "if constexpr", "for await", declarations before a switch's first label, and Java's "case 1 ->" labels are also rejected. All of these should parse into the right statement structure.

Today Tcppsparser::scan treats every "#" as the start of a directive. It has no notion of backquoted templates or of regular expression literals, so a "/" that opens a regex falls through to punctuation. plain_statement and the jump keywords end a statement only at a ";" found by skip_until(0), or at a following token that starts a statement. When there is no ";", as in JavaScript that relies on line ends, this runs past the real end or hits the end of the text and fails. Several statement forms from C#, C++ and Java also break the grammar. condition demands a group right after the keyword. selection expects a label first and closes it with close_by_skip(4). handler takes exactly one group after "catch".

In the lexer, I treat "#" as a directive only when it is the first non-blank character on its line; anywhere else it is a word. A template runs to its closing backquote. Each "${" inside it is read by calling scan recursively, token by token, up to the matching "}", so strings, comments and nested templates inside the expression stay whole. An unterminated template becomes tk_bad_literal with error 17. I also reuse recall_token and remember_token, as the group scan probably does, so repeated scans stay cheap. A "/" is taken as a regex only when nothing that could be an operand comes before it: start of text, one of "(,=:[!&|?{};", or the word "return". The regex then ends at the next "/" on the same line that is outside a character class, followed by any letter flags. If the line ends first, the "/" stays ordinary punctuation. C, C++ and Java always have an operand before a division, so this check leaves them unaffected.

The core piece is statement_end. For profiles with statement_start_set, it walks tokens while tracking brace depth. At depth zero it ends the statement after the last passed token in three cases. The first is when a "}" closes the enclosing block. The second is at the end of the text, when the text_end rule allows it and no bad literal, comment, group or string was passed. The third is when a line break separates the last token from the next one, that next token begins a new statement, and the last character does not leave an operator open. Words such as "in", "of", "instanceof" and "as" continue the expression. The ending token becomes current as a fake tk_semicolon. Jumps start with a zero-length last token, so a line end right after "return" does not end it. Profiles without statement_start_set keep a plain skip to a ";" outside braces.

plain_statement needs to know whether it is inside a block sequence or a single branch. That decides whether the end of the text ends a statement or is an error, so pending_code gets an in_block flag, set from whether the parse is of a single statement. For languages without statement_start_set, a word, a group and then a "{" form a header of their own, and the block's statements stay in the sequence, much as a try's do.

For switch, I skip two-word declarations before the first label. Labels close at their colon or at a "->" arrow. The arrow may have been lexed stuck to the following word, so I trim the token to two characters. An arrow branch is one statement or block. For catch, a "when (...)" filter extends the header. For condition, any words may stand before the group.

Tests should pin down several cases. "this.#x" must not become a directive. Templates must handle nested "${ {`a`} }" and unterminated input. A regex must be read after "=" and after "return", and "a / b / c" must stay division. A statement with no ";" must end at a line break, and "x\n+ y" must not end there. "return" must take a value on its next line, and "return" at the very end of the text with and without a trailing newline must both be covered. Finally, tests should cover C# using, catch when, if constexpr, switch declarations before the first label, and Java arrow cases.